The fuzz harness has no target for what an SSH viewer sends: the terminal size, capabilities and other things it asks for, and the keystrokes it types. That remote-controlled input path goes unfuzzed. It should be selectable by name as "ssh_viewer", like the other targets.

The fuzz registry declares one entry function per input surface, each with a short comment on what it covers. Examples are options, console fonts, recordings, MP3 headers, ANSI art, pictures and OBJ models. The Targets table then maps a name string to each function, laid out two per line. Nothing here covers the input an SSH viewer supplies, meaning what it requests and what it types, so that parsing never gets fuzzed.

I'll declare FuzzSshViewer with the same signature as the others and add a matching comment. I'll register it as "ssh_viewer" next to obj_model, which fills the half-empty last row. The function body lives in another source file and still needs writing. It should probably feed the bytes through the same viewer request and keystroke handling the server uses, not a copy of that logic. Name lookup presumably scans Targets, so a test should check that "ssh_viewer" resolves and that empty or truncated inputs return cleanly.